The engine host has no AI manager: it creates and tears down the other game singletons but never brings up a global AI manager. Game code that needs AI services has nothing to reach at runtime. The AI manager should exist for the engine's whole lifetime, like the other singletons.

EngineHost::CreateSingleObjects builds the game-level singletons in sequence. It creates the font manager, then g_pGameData, then g_pActionsManager, then the sky maker, then g_pShotSpawner. Shutdown frees them with DeleteGlobal in roughly the reverse order. Nothing creates g_pAIManager, so anything that uses it would dereference null. I will include game/AIManager.h and allocate the manager right after the actions manager. That slot is currently just a blank line. I follow the existing new/DeleteGlobal pattern rather than a lazy accessor, so the lifetime stays explicit and matches its neighbours.

Ordering matters. The AI manager probably relies on game data or the actions manager, so it is created after them and deleted before them in Shutdown. It is freed after g_pShotSpawner and g_pCarWorld, which might still hold references to it. I still need to confirm that the global is declared and defined somewhere, presumably alongside AIManager. A test should check that the global is non-null after startup and null after Shutdown, and that there are no use-after-free errors during teardown.